The icon and bitmap decoders that work on plain pixels still take and return Qt byte and string types, and use Qt Core for things like byte-order reads. The small programs that use only those decoders therefore still pull in Qt. I want that decoding layer to use only standard C++ types, so those programs can start without Qt. The Qt-facing wrapper the editor uses must keep its current interface, taking Qt byte views and images and giving back Qt byte arrays and images. Its results and error messages must stay exactly as they are.

This file is the Qt-side wrapper around the plain-pixel decoders. It takes QByteArrayView and QImage, calls decodeIconPixels, decodeBitmapPixels, readIconDirectory, ByteReader and writeIcoFile, and turns the results into QImage or QByteArray. Right now those lower functions take and give Qt types directly. The decoder header pulls in QByteArray, QByteArrayView and QString, and the PNG reader uses qFromBigEndian. Moving them to std::string_view for input and std::string for output takes that dependency away. Then this wrapper becomes the one place where the two worlds meet.

I don't want to scatter conversions by hand, so I'll include a small bridge header with three helpers. bytesView turns a QByteArrayView into a std::string_view, qtView goes the other way, and toByteArray turns a std::string into a QByteArray. Each entry point converts at its edge. decodeIconImage, decodeBitmapFile, loadBestIcon and mergeIcon32 keep their QByteArrayView parameters and pass bytesView of them down. encodeIcon32 and mergeIcon32 keep returning QByteArray and std::optional<QByteArray>. Inside mergeIcon32, toByteArray has to map an optional string to an optional QByteArray, so the bridge probably needs that overload. The conversions must use the data pointer and size, never null termination, because icon bytes are full of zeros.

The helpers inside the file follow the lower layer. encodeDib32 returns std::string, dib32Part takes a std::string_view, and imageBytes returns a std::string_view, falling back to an empty one as it did before. One thing needs care here. IcoFilePart probably now holds a view rather than its own copy, so the dib string must outlive the parts vector and the writeIcoFile call. In both encodeIcon32 and mergeIcon32 it is a named local declared before the parts are built, so that holds. I must not fold it into a temporary. In loadBestIcon, the view from imageBytes points into the caller's file, which lives for the whole call, so handing qtView of it to decodeIconImage is fine.

The error text also moves off QString. failed now seems to take a plain C string, so kNoReadableImage can be passed directly instead of going through QString::fromLatin1. The message about images lying outside the file still goes through QStringLiteral here. That means failed still has to accept a QString, or I convert that one too. Either way the text the user sees must not change, and I'll check what FormatError stores now.

encodeIcon32 still treats a failed write as an empty result, now as an empty std::string turned into an empty QByteArray. Callers see the same thing. The other files need the matching work: IconDecode and IconResources move to string_view and a helper for big-endian reads. ImageStore also changes, handing out views and keeping a set of seen keys instead of copies. That is only sound if the file bytes outlive every view, and its callers still need a look for that.

Tests should cover a few things. Loading the best image from a multi-image ICO should give the same pixels as before. decodeBitmapFile with a clip should do the same. An encodeIcon32 result should read back as a 32 x 32 image. mergeIcon32 should replace an existing 32-pixel entry and add one when there is none. A file whose directory count is larger than its readable entries should fail with the same message, and a file with no readable image should fail with the "None of the icon's images can be read." text and the Damaged kind. Data with embedded zero bytes should also round-trip unchanged through the bridge.